The screenshot renderer and the layout test each keep their own list of reader screen sizes, their own helper that makes a window with the panel in it, their own size-name formatting, and their own table of update-section states for the home page. These copies have already drifted: the state names differ between the two. When a reader size or an update state is added, one tool can easily miss it. I want both tools to draw the sizes, the window-with-panel setup, the size naming and the update states from one place. The rendered home pages should still include an offline page with no daemon running.

Right now this renderer declares `screenSizes` with four reader sizes and a separate `referenceSize`. It has a local `Screen` struct that resizes and shows a `QWidget`, then makes a `zorvi::Panel` on it. It also has a `homeStates` table. The layout test repeats almost all of this. It has its own `screenSizes` with a landscape size added, its own `Screen`, a `sizeName` that returns a `QByteArray`, and an `updateStates` table. Its names differ from mine: it says "up to date" where I say "uptodate", and it has no offline entry.

I'll move the shared parts into a common header that both tools include. That header holds a reader-screen type that builds the window and panel, the list of reader sizes, a `sizeName` taking a `QSize`, and the update-state table. A single source of truth is the point of the work. The other approach would be to keep a renderer-specific table and just line its names up by hand. That leaves two lists that can drift again, so I'm not taking it. The landscape size stays local to the test, which builds its list from the shared sizes and appends 1024x758. `referenceSize` stays here with a narrower comment, because only the renderer picks one screen for the non-home pages.

The offline state is the awkward part. In my table it was an entry with a null `update`, and I created no daemon for it. The shared table describes GET /update bodies, so offline does not fit there. In `renderHomePages` I'll first open the panel with no daemon and save "offline". Then I create one `FakeDaemon` that answers `{"state":"waiting"}` by default. For each shared update state I route GET /update to that state's body, open the panel, set `checkRequested` and call `refreshUpdate()` where the state asks for it, and save. A small `shoot` lambda does the save and `dismiss()` so the offline and daemon cases share it. Using one daemon instead of a new one per state assumes that routing GET /update again replaces the earlier reply. That needs a look in the fake daemon before I rely on it.

A related edge case is the file names. They now come from the shared state names, not from mine. If the shared table keeps the test's "up to date", home screenshots would get a name with spaces, and that name would differ from the one the old renderer wrote. I need to check what name the shared table settles on and whether anything downstream looks for the old file names. The `QStringLiteral(...).arg(...)` calls assume `sizeName` returns a `QString`. The test passes it through `qPrintable`, which matches.

The other places in this file just follow the type rename. `renderPairingPage`, `renderResultPages`, `renderDevicePages` and the loop in `main` switch to the shared type, and `renderPairingPage` builds the size name from `window.size()` since the type no longer carries a method for it. The rest of `main` should stay as it is: the default language list, the loop that fills `screens` from the shared sizes, and the pick of the reference screen by equality with `referenceSize`. The project's build also has to compile and link the new header's definitions into both targets. That still needs checking.

For testing, the layout test should still run one row per reader size plus the landscape one, named as before. The renderer's output should still contain, for each size, an offline home page followed by one page per update state. The pairing, result and device pages should be unchanged. Comparing the list of produced file names before and after is the clearest thing to pin down.